After the device-ID queries give up on a silent transmitter, the user is stuck. Start configuring and Retry are disabled, so there is no way to try again without reconnecting. If the transmitter then starts answering, parameter discovery cannot run in that session. Instead, giving up should simply end configuring. Pressing Start configuring should ask the transmitter again, and if it answers, discovery should reach Ready. The tab should tell the user they can try again.

Today a silent port is treated as a dead end. The view disables the configure button while `isTransmitterSilent()` holds, with the tooltip "The transmitter is not answering", and `onConfigureClicked` refuses to call `startConfigMode`. Retry is only enabled while configuring and the port is answering. The existing `silentTransmitter` test pins this. After four `onDeviceIdRetry` calls, a running search ends with exactly one `error` carrying `transmitterSilentMessage()`, a new one is refused the same way, and the manager sits in Idle. Nothing in that path lets the transmitter be asked again.

I want silence to end configuring rather than lock it out. Starting configuring again re-runs the ID query, and an answer clears the silent state. So the view drops the silent gate on the button and on Retry; Retry out of config mode starts configuring first. The banner appends "Then press Start configuring to try again." The WiFi switch still refuses with the silent message until something answers.

The test should assert that `isConfigMode()` is false once the queries give up. It should also assert that no discovery is running, whether the search was already under way or is started afterwards. Because leaving config mode can probably end the walk through `discoveryAborted` rather than `error`, I'll count either signal and expect exactly one between them. Then the test un-silences the simulated transmitter and calls `startConfigMode` again. It waits for `isTransmitterAnswered()` and the transmitter's config mode, starts discovery, and waits for Ready. That proves recovery in the same session. The view tests need matching updates for the enabled button, the empty tooltip and the new banner text.